The tests' database helpers accept only plain SQL text, so every test writes its values straight into the statement, while the application code now increasingly passes values bound to ? placeholders. The tests should be able to run bound statements directly. They should check that a like-search with a bound pattern finds exactly what the inlined pattern finds, and that a list read in parts works when each part carries bound values. Some statements still have to exist as plain text, such as a view's select or a report's data set. The tests should show that writing a bound statement out as text selects the same values.

Today the fixture's scalar, rows and count each take a QString and pass it to QSqlQuery::exec, so a test can only run SQL with its literals already spliced in. The production side is moving to db::Statement, which pairs sql with a list of values. Ledger, activity and sales queries now return statements with ? placeholders, and exactText replaces the local exact helpers. The tests should exercise that same path. The fixture therefore takes a db::Statement and runs it through db::execute. A plain QString still converts, since the other tests pass literal text and the listReadInParts test mixes a bare QStringLiteral into a QList of statements. That implicit conversion has to stay, or every existing call site breaks.

In likePatternsTakeBackslashesLiterally, each search currently only goes through db::containsPattern, which writes the pattern into the text. I want each case run twice: once inlined as before, and once through db::contains, which probably yields a statement with the column, a like placeholder and the pattern bound. Both must find the same names for "%", spaces and backslashes. Otherwise the escape handling might differ between the literal and the bound form. The failure message should print statement.sql, so it shows which of the two forms failed.

listReadInParts builds its parts by quoting the code and hardcoding the month '08' inside datePartEquals. I'll pass "?" as the month operand and bind the code and "08" as values. GridQuery::open then receives a QList of statements instead of a QStringList. This needs an open overload that runs each part with its own values on its own connection, and that overload still needs a look on the GridQuery side. The refused-part case still has to throw a SqlError mentioning tab_none and leave the grid with zero rows. The shared connection should still count three rows afterwards.

The new piece is a text rendering of a bound statement, db::inlined, for places that can only hold SQL text. The risk lies in how it finds placeholders. A naive replace of every ? would hit a question mark inside a string literal. It would also hit a question mark inside a bound value that has already been substituted. Strings must be quoted with doubled single quotes. Numbers should go in bare, a null QVariant as NULL, and a date string as a quoted literal. The test should pin the exact output text for each of these: "O'Neil?" becomes 'O''Neil?', '?' stays as written, 2.5 and 7 stay bare, and the null becomes NULL.

Comparing text alone would not prove that the database reads the result the same way. So the test also runs both the bound statement and its inlined text against the fixture database, one row from tab_user, and compares every column as a string. Casts fix the type of each column but b, so the driver returns comparable values on both paths. The double precision cast on the 2.5, for example, keeps both paths from differing on numeric formatting.

The test relies on "limit 1" and "double precision", so it assumes the dialect the fixture runs on accepts them. If other backends run this suite, that assumption probably needs checking. Statement also has to support appending text and another statement, for the count helper's where clause. Other callers of count that pass a string where-clause should keep working through the conversion.